At the largest font size the configuration allows, the presets page of the settings frame is taller than the space it gets. Today nothing ensures it scrolls rather than clipping controls. At that size the page should scroll, and every control should remain fully reachable and uncut.

The existing GUI tests check that the presets page shows the cleared preset and that every control fits. They probably run at the default font size, so a page that overflows at a larger size goes unnoticed. I want a test that pins the extreme case. It writes a config byte of 12, the largest font the configuration offers, and asserts that the frame's m_font_size_u8 really picked that value up. It then shows the presets page, pumps events, and runs expectAllVisible over the whole frame. It also requires that scrollNeeded on notebook page 3 returns a non-empty result, meaning the page reports that it needs to scroll. A screenshot is kept for review.

Asserting both conditions matters. A page that fits trivially, or one that silently clips, should each fail. If the page turns out not to scroll at size 12, I still need to look at how the notebook page is built, probably by giving it a scrolled window with scroll rates set. I also need to check that index 3 is the presets page.